The slide interval limits (1 to 30 seconds) are defined twice today: once for the interval entry and up-down control, once as hard-coded bounds in the settings checks. These can drift apart. The interval limits should live in one place, owned by the settings.

Today the command bar builds its interval up-down control with IntervalRule::Minimum and IntervalRule::Maximum. IntervalRule::wholeSeconds rejects typed values outside those same constants. The settings fuzz check, meanwhile, hard-codes 1 and 30 for intervalSeconds. Nothing ties the two together. If the stored range changed, the UI could offer or accept intervals that settings would refuse, or the reverse. The interval is a stored setting, so the settings type is the natural owner of its range. The limits move to Settings::MinimumIntervalSeconds and Settings::MaximumIntervalSeconds, and IntervalRule's own constants go away. I keep nothing in IntervalRule that just re-exports them, because that would leave two names for one fact.

In this file, only the UpDownControl construction needs the new constants and the settings include. wholeSeconds and the settings fuzz check move to the same pair. The Rejected comment should name the settings' limits. Any other users of IntervalRule::Minimum or Maximum still need a look so the build doesn't break. A test should pin down that the up-down range, the entry's accept range and the settings check all agree. It should also confirm the boundaries themselves, 1 and 30 inclusive, are still accepted.